The two floppy-label benchmarks each build their test disk image with their own inline shell script, and the copies have drifted apart. The labels benchmark links its five inputs as disk1.img through disk5.img. The collection benchmark has a second shell step plus a loop of hard links and a list file, all written by hand. Any fix to the image setup now has to be made twice. I want both benchmarks to build their images the same way, from one shared place in the benchmark support code, with the same file naming. The measurements themselves should stay the same.

Today bench_labels runs a QProcess with "sh -ec". The script calls mkfs.fat, writes twenty FILEnn.TXT files, copies them in with mcopy, and ends with a loop that hard-links disk.img as disk1.img through disk5.img. bench_collection runs almost the same script without the link loop. It then makes 20,000 hard links itself with ::link, named disk00001.img and on under an "all" subdirectory, and writes each name to a "list" file for --inputs-from. The image recipe is the same in both places; only the naming and linking differ.

I will move this setup into the shared bench header next to runChild, as makeFloppyImages(dir, count). It runs the mkfs and mcopy script, then hard-links `count` names straight into `dir` with five-digit zero padding and writes each name on a line of `dir`/list. It returns false if the script fails or times out, if the list cannot be opened, if a link fails, or if a write comes up short. Checking the write is new; the collection benchmark used to ignore it. I keep the links in C++ rather than in the shell, because 20,000 ln calls from a script would be slow.

Both callers then shrink. bench_labels passes kInputs and must build its input paths as disk%1.img with width 5, base 10 and '0' fill, or it will point at files that do not exist. bench_collection passes kImages. It already reads the list from dir/list, which now sits at the same path and needs no change. Its error message changes to say "images". QProcess, unistd.h and link move out of the benchmarks and into the header, so the header needs QFile, QProcess and QString. I should check that the header already includes unistd.h for ::link. For a check, run both benchmarks and confirm the labels run finds all five inputs and the collection run still counts kImages labels.